Drag-scrolling can crash when the owner frees the grid from an event. Each timer tick first asks the owner's OnDragScroll, then moves the top row and left column. Every move fires OnTopLeftChanged, and that handler may free the grid. The tick only checks for death after the first handler, then keeps reading and moving a grid that may be gone. A tick should stop as soon as any handler it triggers frees the grid.

Today Tick copies a weak pointer from FLife and calls FHost.DragScroll. It returns early if that pointer has expired or canScroll is false. It then checks up, down, left and right in turn, calling SetTopRow or SetLeftCol for each that applies. Each later check reads TopRow, LeftCol and the counts from the host again. The tick never learns whether a move killed the grid, because SetTopRow and SetLeftCol return void. If the owner frees the grid in OnTopLeftChanged after the upward move, the next condition already touches freed memory.

The host knows whether the grid survived a call it fires, so I want it to say so. SetTopRow, SetLeftCol and DragScroll on TScrollingHost will return bool, marked [[nodiscard]] so no caller can silently ignore it. The adapter wraps each grid call in the grid's alive check. DragScroll reports true when no OnDragScroll handler is set. That makes the local weak-pointer probe unneeded. Checking liveness after each step inside Tick itself would mean giving it knowledge of the grid's lifetime, which belongs to the host.

Each move joins its condition and returns early if the grid is gone. The rightward move is the last step, so its result is cast to void on purpose. The fake host in the tests has to return true from all three calls. The node-folding code changes in the same spirit. A test should free the grid from OnTopLeftChanged during an upward drag with more than one direction set, and confirm the tick does nothing further.